The span plot, the plot over any other parameter and veltaron-calc's sweep should place their evenly spaced points by one rule. Today they use separate formulas that can give slightly different points for the same range. The wanted result is identical points everywhere, with no overflow and exact ends.

EvenlySpacedSpan carries its own interpolation. It returns `from` at i = 0 and `to` at the last index. Otherwise it computes from + (to − from)·t, and where the difference overflows for ends of opposite signs it interpolates the halves, clamps and doubles. CurvePointAt on a linear axis uses a different formula. For ends of both signs it computes from + (to/2 − from/2)·t·2, with no clamp, so the same range can round to different points and the sweep and the plots drift apart. I am moving the careful rule, including the clamped halving, into CurvePointAt's linear branch. EvenlySpacedSpan then only forwards to it with AxisScale::Linear, so there is one implementation rather than two copies to keep in sync. The header comment changes to say so.

One thing needs checking: the exact-end handling for i == 0 and i ≥ last is dropped from EvenlySpacedSpan, so CurvePointAt must still return the ends themselves. Tests should assert that EvenlySpacedSpan equals CurvePointAt at every index. They should also cover negative, descending, subnormal and mixed-sign ranges. In the subnormals the error bound has to be floored at denorm_min.